When the player mixes music with the effects bus, the raw PCM input coming in over TCP from the client is probed like any other stream before mixing begins. That probing delays the first effects and can hold up the mix. The wanted outcome is that FFmpeg treats this bus input as already-known raw audio and starts at once.

Today the mixer command line declares the FX bus input fully: -f s16le -ar 44100 -ac 2 -i tcp://127.0.0.1:PORT?tcp_nodelay=1. It is then fed into amix with the music track. FFmpeg still runs its default probing and analysis on that input. On a live socket that may not send anything until the client plays an effect, this probably holds up the graph or adds latency for no gain. The format, rate and channel count are already given, so nothing needs discovering. I am putting -probesize 32 -analyzeduration 0 just before the bus input's -f, so the options apply only to that input. The music track (-re -i Track) keeps its normal probing. It is a real file and its format does need detecting.

Only this one input changes. The filter graph, -map [aout], the mono output and 44100 Hz stay the same. PlayerWithEffectsBus checks the command line by prefix, so the expected string has to carry the two new options in exactly that place, between -dn and -f s16le. The test should keep asserting that no -af appears and that the mixer log line still names the port.